The DSP simulator falls back to a plain spectrum trace when the analyser starts the block density display or adjacent channel power. The UI's block density image, its automatic IQ captures and the channel-power readout therefore cannot be exercised without hardware. Command 56, which switches adjacent channel power between RSSI and spectral measurement, is also just acknowledged. Its state is neither kept nor echoed.

I want the analyser variant to stream believable results for both modes, with block density raising its automatic captures. The measurement-kind toggle should belong to the analyser the way its compass and calibration state do. Tests also need a way to shorten the automatic capture interval so they do not wait whole seconds.

Today `PlanResults` sets up density, spectrogram, phase-noise and ultrasonic runs by mode. `StreamResults` then picks a generator from that chain. A mode it does not recognise ends in the final branch, `SpectrumLevels` plus `EncodeTraceResult`. That is what both the block density mode and the ACP mode get now. `ApplyCommand` handles code 59 as a toggle of a bit in `settings_[3]`. Code 56 goes to the default branch, so the instrument acknowledges it without any visible change.

For the results, I plan to hold an optional `BlockDensityRun` and an optional `AcpRun`, built in `PlanResults` from `setup_`. The models live in their own headers rather than in the simulator.

Block density reuses the density layout. It sets `traces_` to `kDensityTracesPerResult`, `extraWords_` to 1 and `points_` from `PlanDensityRun`, so the UI's existing density decoding applies. `PlanBlockDensityRun` also takes the start time and the capture-second length. `BlockDensityResult` reports through an out flag when an automatic capture is due. When it is, I queue an IQ block with `QueueCapture(1, MakeIqBlock())`. That way the capture travels the same path as an operator's capture, and the UI's capture-folder handling can be checked end to end.

ACP needs `deviceInfo_` for its plan. It takes its own `kAcpExtraWords` and point count from the plan. Both runs are reset before planning, so a mode change never leaves a stale run behind. Both are skipped for `options_.variant == 1`, as the other analyser-only behaviour is.

In `StreamResults` I place ACP and block density after density and spectrogram. Only one mode is active at a time, so the order only matters for clarity.

For command 56, I toggle bit 27 of `settings_[4]` on the analyser variant. If I stopped there, `takeSettings` would overwrite the bit whenever the host sends a full settings block. The bit is the analyser's own state, like the compass bit already in `ownMask4`. So `ownMask4` grows from 0x00020000 to 0x08020000. I still need to check that bit 27 of word 4 collides with nothing the host legitimately sets. I also need to check that the UI reads the echo from that position.

The automatic capture interval is counted in seconds. A test cannot wait that long, so `SetAutoCaptureSecond` stores the length of a "second" under the mutex. It defaults to 1000 and treats non-positive input as 1000. The value is read in `PlanResults`, so it only applies at the next start, and the header comment should say so. I also need to declare the two optionals and the interval member, and add the model includes.

Tests should pin down several things:
- In block density mode, results have the density shape, and with a shortened second an IQ capture arrives at roughly the expected cadence.
- In ACP mode, results carry `kAcpExtraWords` extra words and the planned point count.
- Command 56 flips bit 27 in the echo and the bit survives a subsequent settings write.
- Variant 1 sees none of this and still gets the plain trace.